When the linker writes its output, the writer finds each numbered section's header, contents, relocations and line numbers again by looking up names in the object's tables. The linker already knows these parts, because it made them. The repeated name matching is wasted work on large links. The writer also sends section contents out one section at a time, even when they sit next to each other in memory. The output should be written from the parts the linker already holds, with adjacent contents sent as one piece. The bytes written must stay exactly the same.

Today the image writer keeps a private Section struct. It holds a reference to the name and pointers to the header, data, relocation list and line list. sectionsOf builds one for every numbered section by matching names through numberedSections. layOutAndWrite calls sectionsOf itself, so every caller pays for that lookup. The linker then writes through that path, although its own steps have just created those very table entries. putImage writes each non-bss, non-empty section's data with its own w.bytes call. The linker copies contents into one block, so many of those calls cover bytes that follow straight on from the previous section.

The plan is to make the part record public, as coffio::ScnParts, next to the layOutAndWrite declarations. Its name becomes a pointer instead of a reference, so the record can be default-constructed, assigned and kept in a vector the linker fills step by step. Inside the writer, Section becomes an alias for it, and the few uses of s.name become *s.name. I also add a layOutAndWrite overload that takes the vector by value. The existing overload simply forwards sectionsOf(coff) to it, so both paths share one body.

On the linker side, fillOutputScnNum records a pointer to each cScnNum entry's name string, indexed by cScnIndex number. The line step records a pointer to the output cLineNums vector for each code section the first time it creates it. Presumably the header and contents steps record their parts as well; that still needs a look. Before writing, recordedParts checks that the recorded record matches the cScnNum entry for each numbered section, by comparing name addresses. Sections numbered after those, the fills, are looked up by name. It then counts the headers, contents and line lists taken and compares each count with its table's size. Any mismatch, leftover relocations, or fewer entries than cOutputScns means the output was not built only by those steps, and the code falls back to the name-matching overload. I prefer this guarded use over trusting the records blindly, because a wrong pointer would silently write the wrong bytes.

For the contents, I keep a running pointer and length. A section whose bytes start exactly at run + runSize extends the run. Anything else flushes the run and starts a new one, and a final flush follows the loop. Bss and empty sections are skipped as before, so they neither break nor join a run. The output is byte for byte the same as before, only with fewer writes. This holds whether the contents come from one block or from one input file's bytes as read.

Tests should check several things. The linker's output must be identical whether recordedParts succeeds or the fallback runs. Contents that are adjacent, split apart, or interleaved with bss or empty sections must produce the same image as before. countsRefusal must still name the right section through the pointer. An output with an extra table entry, or with relocations, must take the fallback path.